Playout only works at 8000 Hz today. When a call negotiates Opus or G.722, the received audio cannot be played at its own quality. Incoming wideband streams should play at 16000 Hz with the same jitter handling, gap filling and stretching that narrowband calls get. Opus packets carry timestamps on a 48000 Hz clock, so the timing must be read correctly, including across the timestamp's wrap. A lost Opus packet should be rebuilt from the redundant copy carried in the next packet rather than left as a gap. Narrowband calls must behave as before.

The playout clock assumes 8000 Hz throughout. `ahead()` turns `samplesWritten_` into milliseconds by dividing by 8. `delayMs` multiplies `baseTick_` by 8. The splice length `kSpliceSamples` is 40, which is 5 ms only at 8000 Hz. The concealment history is a 256-entry array indexed by a `uint8_t` that wraps by itself. `PlayoutTypes` knows only comfort noise, the two G.726 variants and telephone events, so a negotiated Opus or G.722 payload type has nowhere to go.

I'll give the constructor a `rate` argument that defaults to 8000, so existing callers and tests stay as they are. Anything other than 16000 falls back to 8000. From the rate I derive `k_` (1 or 2 output samples per 8 kHz sample), `perMs_`, and `splice_` as `kSpliceSamples * k_`. This keeps the ms-based patience and cut constants meaningful at either rate, and scales the sample counts instead of duplicating constants per rate. The splice buffer becomes a `Splice` array of twice `kSpliceSamples`, so a 16 kHz cross-fade fits. The history grows to 512 entries with an explicit mask and a `uint32_t` index. At 16 kHz a pitch period spans twice as many samples, and the old `uint8_t` wrap trick no longer works at that size. `jitter_` has to count in output samples, so the jitter estimator needs a `setUnitsPerMs` call.

For timestamps, I could let the gap and jitter logic run in the codec's own clock units. But every other quantity in the clock (expected timestamp, gap fills, samples written) is in output samples. So I'll convert at the entry points instead. `sampleTime` maps a header timestamp to output-rate samples. For Opus, it anchors at a packet's 48000 Hz timestamp and scales the difference from there. That way the unsigned subtraction carries cleanly through the 32-bit wrap rather than dividing an absolute value that jumps. For G.722 the RTP clock stays at 8000 even though the audio is 16 kHz, so it is probably just scaled by `k_`. Both `arrived` and `play` must use the converted time, or the jitter estimate and the gap logic will disagree.

`PlayoutTypes` gains the negotiated wide payload type and the codec id. It also carries the type we offered, because a far end may send with ours rather than the one it answered. The decoder lives behind a `unique_ptr<codecs::AudioCodec>`. The concrete Opus header is only needed in the implementation, so the destructor moves out of line. Decoded audio may come out at a rate other than the output's, so a `fitRate` step brings it to the output rate before it is written. `recoverLost` uses Opus concealment for the older missing frames and the next packet's in-band redundant copy for the last one.

Outside this class, the session has to build `PlayoutTypes` from the chosen codec. It also has to construct the clock at the call's rate. The playback sink must convert when a pipe opened before a re-INVITE runs at a different rate than the clock now produces. The DTMF side needs to know the clock's units per ms. I still need to check that nothing else reads `history_` or `historyIndex_` assuming the old width.

The test should encode a 440 Hz tone with Opus at 16000 Hz and a nonzero expected loss, so that redundancy is present. It should feed the packets under both payload types, drop one in the middle, and check that the lost stretch comes back as audio, not silence. It should also place the timestamps near the 32-bit wrap, to pin that the expected timestamp runs on smoothly across it.